Several of our test helpers each carry their own hand-written libpq code for running a SQL statement or reading rows back: the print-server load test, the private PostgreSQL server helper, and the throwaway company database helper. The copies have drifted. Some check that the connection succeeded and some do not. Each one manages connections and results by hand, so every new test that needs to look inside PostgreSQL copies it again. I want one shared way for tests to run SQL and read results, with consistent error reporting, so that these helpers and the load test stop including libpq directly.

Today the load test defines a local `Rows(uri, sql)`. It opens a connection and runs the query. It turns each tuple into one "a|b|..." string, or returns a single "error: ..." entry when the result is not `PGRES_TUPLES_OK`. It never checks `PQstatus`, so a failed connection only shows up through the query result. `PrivatePg::Exec` and `TestDatabase`'s PostgreSQL branch contain the same block almost word for word: connect, report `PQerrorMessage` on a bad connection, otherwise accept either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and return the result error text or "". `PrivatePg::Value` is a fourth variant that returns the first column of the first row. These are four copies of the same connection and cleanup code, spread over three files that each include `libpq-fe.h` themselves.

The cause is just that nothing shared existed, so each helper grew its own. I am putting two small functions into a new test_support header. One runs a statement and returns the error text, or "" on success. The other returns rows in the "a|b" shape that the load test already asserts against, with a leading "error: " entry on failure. Keeping that exact format means the load test's expectations, such as a count compared to `std::vector<std::string>{"0"}` or the list of distinct `DSSERVMETHOD` values, do not change. `Exec` and the `TestDatabase` PostgreSQL path collapse to one call each. The shared header could instead have exposed a connection wrapper class, but every caller wants one statement per connection, and a class would add surface with no user.

`Value` is the delicate one. I plan to build it on the rows function rather than add a third helper. It returns "" when there are no rows or when the first row starts with "error: ". Otherwise it returns the text up to the first '|'. That matches the old behaviour for the queries it serves, but it has edges. A first column whose text contains '|' would now be cut short. A genuine value that starts with "error: " would read as a failure. A NULL still comes back as an empty string, as `PQgetvalue` gives it. I should check the current `Value` callers. They are probably single scalar queries such as counts or settings, where none of this arises. If any caller reads free text, it needs a dedicated helper instead.

Other work follows from this. Dropping `libpq-fe.h` from these headers means the new header, or its implementation, now carries the libpq dependency. The test build must still link libpq wherever the helper is compiled. Any other test file that relied on getting `libpq-fe.h` indirectly through these headers will stop compiling and needs a look. `TestDatabase` lives in `test_engines` and must qualify the call as `test_support::`, while the load test brings the rows function in with a using-declaration.

The existing tests are the check here. The load test's per-host audit counts in both databases, the empty `SQLWEBTUNNING` table, and the set of distinct methods must all pass unchanged. Tests that use `PrivatePg` and `TestDatabase` for schema loading and scalar reads should behave as before. A pointed test worth adding would run a failing statement and confirm the error text comes back non-empty, and would connect to a stopped server and confirm the rows function yields an "error: " entry.